The plinth-cli tests carry their own copies of file-writing, golden-directory, tree-normalising and bundle-building code that other test files also carry. Its golden project test also drives the wizard's view model, with a 60-second wait, only to compare the CLI's output with it. Several validation rows also repeat checks that a lower layer probably already covers. I want the CLI tests to do one job each: show that plinth-cli reproduces the committed golden project and reports description errors. Shared setup should be written once so the test files cannot drift apart.

Right now this test file defines its own helpers. `writeFile` creates the parent folder and writes bytes. `goldenDirectory` points at the committed golden project. `normalisedTree` reads a tree and rewrites the temporary root as /Users/dev/Projects. `makeGoldenBundle` copies the fixture SwiftUIBaseSetup template and the shipped post_gen.sh and PodInstall.sh into a fresh bundle. The generation run test has near-identical copies of `writeFile` and the golden path, plus the same bundle assembly inline. The secrets test has a similar read helper. Two copies of the bundle recipe can drift apart, and then the "golden project" would mean something slightly different in each test.

So I'm moving the shared pieces into the fixture header: `fixture::goldenProject()`, `fixture::makeFixtureBundle(root)`, and `fixture::normalisedFiles(root)`. The last one builds on the existing `fixture::files` and rewrites the root in place. Plain file reading and writing goes into a small tools/TestFiles.h, used through `plinth::test::writeFile`. I'm putting these in shared headers, not in a test base class or a linked helper library, because the fixture header is already header-only and already included by every test that needs them.

The bigger change is to `goldenProject` here. It currently generates twice: once through `ProjectSetupViewModel` with a fake runner, waiting up to 60000 ms for `isProjectCreationDone`, and once through plinth-cli. It then checks that the two trees match each other and match the committed golden project. The view-model leg adds nothing the generation run test doesn't already cover, since that test compares its own output with the same committed tree. If both match the golden tree, they match each other by transitivity. I'll drop the wizard leg, the QSignalSpy and ProjectSetupViewModel includes, and the pairwise comparison. I'll keep the comparison of the CLI tree against `fixture::goldenProject()`, file list first and then each file's contents. I'll keep the checks that output contains "Done:" and that no Pods folder appears. The comment will say where the other half of the equivalence lives.

In the description-validation data I'm pruning rows whose only job is to re-check a project-name or scheme rule: starts lowercase, umlaut, leading digit, development scheme not chosen, and the bare truncated-JSON case. The CLI's concern is that a validator message reaches the output prefixed with the field. "Gold en!", the missing destination, and the variants-twice rows still pin that down, and "malformed JSON" still covers the parse-error text with line and column. I should confirm the removed rules are still tested at the validation layer itself, probably in the project details tests, before deleting them here.

The doctor test writes stub tools and then sets owner read and execute permissions in a separate call. The shared `writeFile` will take an executable flag, so that becomes one call. I still need to check that the helper's permissions leave the stub runnable. The old code set exactly ReadOwner and ExeOwner, and the stub only needs to be found and executed on the search path.

Alongside this, the generation run test switches to `makeFixtureBundle`, `normalisedFiles` and `goldenProject`. Its PLINTH_UPDATE_GOLDEN rewrite path keeps working through the shared writer. The secrets test uses the shared `readFile`. For verification, the remaining CLI golden test must still fail if any generated file or file name departs from the committed tree. `normalisedFiles` must replace every occurrence of the temporary root, as the old loop did, so absolute paths in the pbxproj and scripts still compare equal.